The test helper for temporary folders hands back its location as a plain string and builds file names by gluing on "/". Tests need the folder as a filesystem path, and file names should be joined the portable way. The helper's comment should also say the folder and its contents go away with it.

Today TempDir keeps path_ as a std::string, path() returns that string, and File(name) returns path_ + "/" + name. New tests, such as the Pulse tree reading tests, work with files in these folders, and a std::filesystem::path fits better than a raw string. Hand-made "/" joins also get platform separators wrong. I'll store path_ as std::filesystem::path, return it by const reference from path(), and have File build path_ / name and return .string(). That keeps File's string return type, so callers passing its result to file APIs that take strings should still compile. The header then needs <filesystem>, and the source file can drop its own include.

The constructor currently writes the mkdtemp result into a std::string and assigns it. Writing through std::string::data() is awkward, so I'll copy the pattern into a NUL-terminated std::vector<char>, call mkdtemp on it, and build path_ from buffer.data(). Callers that treated path() as a std::string need a look, even though on POSIX it still converts to one on its own. A test should check that File("x") equals (path() / "x").string(), that the folder exists while the object lives, and that it is gone after destruction.